The tile grid carries a public `modified` flag, and grid operations, city-art changes and frame code read and write it directly. The map editor's undo history already knows which state was last saved or opened. So two sources of truth exist, and tests have to patch the flag by hand to keep them agreeing. The flag should leave the grid. Whether the map has unsaved changes should come only from the editor and the open-map session, and the window title should show it. The grid then becomes a plain data container with no dirty-tracking of its own.

Today the grid exposes a `modified` member. FillAll sets it, and so does ReplaceType, even when the old and new types are the same. Clear leaves it as it is. Allocate does not touch it, and the river calls on the grid do not set it either. Other code probably reads or assigns it too: adding city art sets it, and a successful RemoveCityArt sets it. The editor test even saves the flag before SaveMap and restores it afterwards, which hints that saving resets it as a side effect. Meanwhile CMapEditor works out "modified" from its history: the last saved or opened state counts as clean, and a new map made with StartHistory(false) is dirty from the start. Two owners of one fact keep drifting apart.

I want the editor's history to be the only answer, so I am dropping the grid's flag. I am not making the editor push its state back into the grid, because that keeps the duplication and the ordering hazards. Callers will ask the editor, or a session object above it, through IsModified. The grid tests lose every assertion about the flag. FillAndReplace keeps checking the random-draw counts, IsTypeUsed and the behaviour of Clear and Allocate, but not dirtiness. The river test loses its "not an edit" check, and the out-of-bounds test keeps its null and -1 results. The city-art test keeps its counts and entry checks.

Elsewhere, the map editor test fixture moves to a real document object and reads editor.IsModified(). The frame tests stop poking `frame.grid.modified` and instead call a MarkSaved helper or make a real edit through the session's editor. That means the frame's title update has to come from the session. A new map should now show "Untitled*" in the title, and the flag must stay false after a save. Any remaining writers of the flag in the art and file code still need a look and need converting.

Tests should pin down that the modified state follows undo and redo back to the saved point, that it stays dirty once that point is unreachable, that a fresh map is dirty, and that the title asterisk appears after a real edit and clears after a save.